When the block check reports a moved line or a broken conditional, the message names the input line the entry came from, as "(input line N)". The randomized checker that compares the report against its own model ignores that number: it matches only the output line and the kinds of finding. So a wrong input line would pass unnoticed, and the tool is changing how it keeps each entry's input line. The checker should also confirm, for every moved or broken finding, that the reported input line is the entry's first line in the input.

Today `model_findings` maps each output line to a small bit set of finding kinds: merged, moved, broken and reordered, four bits in all. `reported_findings` reads the tool's stderr, takes the output line number from `match[2]`, and ORs in a bit for each phrase it finds. `block_report_differs` then compares the two maps. Nothing in either map carries the input line that the tool prints for moved and broken findings, so that part of the report is never checked. It needs checking now, because the tool is moving to a compact store of per-entry input lines. That store keeps byte-sized steps, with exact marks every `kLineStride` entries and jumps for steps too long to fit. It is exactly the kind of code that can be off by one, and the generator now sometimes emits a gap of 130 newlines so that long steps actually occur.

The model first has to know each entry's input line. `follow_input` already notices an entry's first store, the point where `contexts` is still empty and `context` gets set. I record `store.line` at that same point, into a new `line` field on `Entry`. For a moved finding the entry has exactly one context, so its first line is the one the tool should name. For a broken directive, the entry is the directive itself.

Instead of adding a second map, I pack the line above the kind bits: the kinds fill the low four bits, so I shift the line left by four, and the existing whole-value comparison of the maps then checks both at once. The alternative is to compare lines separately. That means parallel bookkeeping in both the model and the parser, and more ways for the two to drift apart. Packing breaks one thing: the `*kinds` summary that ORs every finding together would pick up line bits. I mask it to the four kind bits.

The ORing itself needs care. If two line numbers were ORed into one output line, the result would be nonsense. A broken finding is only ever set on a conditional line, and moved and merged are skipped for those, so I assign the broken value outright rather than OR it in. Moved uses `|=` as before. Only one-context entries can be moved, while merged needs more than one, so a line gets at most one line number. `find_reordered` runs afterwards and only adds its own kind bit. Shifting the line by four inside an `int` leaves room for line counts far beyond what the generator produces.

In `reported_findings` I restructure the loop. If the output line did not match, I skip; otherwise I take the reference once and OR in the kind bits. After that, only when the kinds include moved or broken and the text contains "(input line ", I parse the number that follows with `stoi` and OR it in shifted. I limit this to those two kinds so that a merged or reordered message can never contribute a line, which mirrors the model.

A test should pin down that a moved entry and a broken directive both report the entry's first input line. That should hold when the entry sits right after a long run of blank lines, right at a stride boundary, and when the line step is exactly at or just over what a byte step can hold. It should also confirm that a file with no findings still compares equal.